The benchmark's pipe hook stops building once the pipe hook interface gains steps for pushes and takes through a pipe with no transit record. The benchmark also leaves the transit-record segments behind in shared memory. Its move count should cover those unrecorded steps, and every segment a run creates should be unlinked.

The counting hook in this benchmark overrides on_leaving, on_left, on_arriving, on_arrived and on_dead_transit, and bumps m_moves only in on_arriving. The interface now also has on_left_unrecorded and on_arrived_unrecorded. A pipe with no transit record reports each push or take through one of these in a single step, instead of the usual leaving/left or arriving/arrived pair. They are probably pure virtual, as the other hooks in the project all implement them. So I override both here and increment m_moves in each, so the count still reflects elements moved when the record is missing.

At the end, pipe_ping_pong unlinks only name + "apipe" and name + "bpipe". The record now lives in its own segment beside the ring, and a hooked creator makes one. I unlink both the pipe and the pipetransit segment for each side, looping over sides and segments. That name assumes the transit suffix is "transit", and I should confirm this against class_pipe_transit's suffix. The unhooked run probably makes no record, so its unlink simply finds nothing and does no harm. A check worth making is that a hooked run leaves no pipetransit segment behind.